Loading the clock's picture files and private fonts happens inline, with raw GDI+ and Win32 calls at each call site. I want both kinds of file loading moved behind their own small units. Callers then stop dealing with path widening and API details, and the loading can be reused and checked on its own.

Today `ClockWindow::picture` looks up `m_pictures` by name. On a miss it builds the path from `appFolder()` plus a backslash plus the name, widens it, and calls `Gdiplus::Bitmap::FromFile` directly into a `unique_ptr`. If the bitmap's `GetLastStatus` is not `Ok`, it resets the pointer. Either way it caches the result, so a missing picture leaves the control empty and is not retried. Separately, `WinMain` passes `Platform` a lambda that widens the path and calls `AddFontResourceExW` with `FR_PRIVATE`. Both sites mix Win32 string conversion and API flags into code that should only care about "load this file".

I'll give pictures a loader in its own header that takes the narrow path and returns a `unique_ptr<Gdiplus::Bitmap>`, and give fonts one that takes the path. The call sites just forward to them. I'm keeping the status check and the null caching in `picture`, so behaviour on missing or corrupt files doesn't change. The loader may also return null, and the existing `loaded &&` guard already covers that. A test should pin down three things: a missing file yields a cached empty entry, a valid file loads once, and the font helper receives the path unchanged.